The third line of a circle format file names a direction, "clockwise" or "unclockwise", but the 2D.R drawing does not honour it reliably. Segments should be laid out from the junction at the top in the direction asked for. For a transcript like NM_000101, whose intron sits just past the bottom, the intron should land on the right of the ring when clockwise and on the left when anticlockwise. The PDF should also say which way the genomic order runs. The tests should cover both directions, since today nothing catches a plot that ignores this line.

The format file has a fixed layout: a colour table name, the ring sizes, the direction, the UTR choice, the gene-direction choice and the dimension. The existing tests drive 2D.R through RunScript and then read the PDF back with pdftotext, for example to count "2 circles". None of them checks where a segment is placed. That is why the direction line can be misread or ignored without any test failing. I want both words of that line pinned: "clockwise" and "unclockwise", the spelling the format uses.

Text alone cannot show which way the ring was drawn, so I will rasterise it. pdftoppm writes a PPM to stdout when no output root is given. I will scan it for the Blue table's flat colours: 79,148,205 for the intron, and 0,0,255 and 0,238,238 for the other segment colours. The mean x of the intron pixels, compared with the middle of the ring, shows which side the intron is on. The ring's middle is halfway between the leftmost and rightmost pixel of any segment colour. This needs the plot to use exact flat colours with no blending. At a low resolution like -r 40 most interior pixels should still be pure. The legend to the right of the circle reuses the same colours and would skew both the mean and the extent. So I crop with -W 288 to keep only the circle's panel. That width is a guess at the panel size that I need to confirm against the real page layout.

The PPM parsing reads the magic, width, height and maxval, then one byte of whitespace, then three bytes per pixel. This matches binary P6 with a maxval below 256, which pdftoppm produces by default. Parsing the ring directly is more robust than comparing against a stored reference image, which would break on any cosmetic change. Rather than requiring only a strict inequality, I add a 5-pixel margin on the expected side of the middle. I also require more than 100 intron pixels, so an empty or badly cropped render fails clearly and does not pass by accident.

The script side also has to change. 2D.R should read line 3 and flip the angular sweep for "unclockwise". It should also print "genomic order clockwise" or "genomic order anticlockwise" somewhere in the text. The test checks for that phrase, choosing the word from the first letter of the direction. I need to check how the script currently parses that line before deciding where the flip goes. A direction word outside these two should probably be rejected; the BadCase table further down may be the right place to cover that later.

The new test writes each format into the workspace. It renders into the one_entry site folder under a different PDF name per direction, so the two runs cannot overwrite each other. It adds the includes that std::min/max and istringstream need.